Reading a large HEIC or AVIF costs more memory than it needs to. Today the reader allocates the full output picture first and only then asks libheif to decode the image into it. libheif's decoding is the peak of reading one of these files (the header notes about 19 bytes a pixel for a 10-bit image and 12 for an 8-bit one), so the caller's sample buffer and libheif's working memory are held at the same moment. The peak should be lower, with no change to the samples produced, the rounding, the error messages or the progress behaviour.

Right now `HeifInput::Decode(wide, samples, error, progress)` does everything in one call. It takes the handle and context out of the object, runs `heif_decode_image`, checks the decoded width, height and bit depth against the header, and then converts the interleaved plane into the caller's 8- or 16-bit buffer through a `to16` table. `PhotoReader::ReadSamples` calls it with a buffer that `Read` has already sized for the whole picture. So the caller's allocation is live for the whole of libheif's decode, and that overlap is the peak.

I'll split the work in two. `Decode(error, progress)` runs libheif and validates the result, then keeps the decoded `heif_image` in a new `image_` member. The context and handle are still released when `Decode` returns. `CopyTo(wide, samples, error, progress)` moves `image_` into a local, so the decoded picture is freed as soon as the copy finishes, and then does the conversion. In `PhotoReader::Read`, `Decode` runs before `n` and the picture's memory are set up, and `ReadSamples` calls `CopyTo`. I could have had `Decode` allocate the output itself, but the buffer type and the choice of 8 or 16 bits belong to the caller, so splitting the call keeps that ownership where it is. The peak drops to whichever is larger, libheif's decode or the decoded image plus the samples.

Moving work between the two halves needs care. The plane-pointer check moves into `CopyTo`. If `image_` is empty, because `Decode` never ran, it failed, or `CopyTo` is called a second time, `CopyTo` must fail cleanly with "its pixels are not decoded" rather than dereference null. The local `deep` and `bits` from `Decode` no longer exist in `CopyTo`. There, `deep` comes from `bits_ > 8`, and `top` has to be recomputed from the image's bits per pixel so that 10-bit rounding still maps back to v. In `Decode`, `image` can no longer be const, because it gets moved into the member. The comment that names heif_file.cpp's MakeImage becomes "MakeImage above", since that function is in this same file. The header's class comment and method docs need rewriting to describe the two steps.

Tests should check that 8-bit samples still come out as v × 257, that 10-bit values round-trip through the writer unchanged, and that RGBA and RGB both work. They should also check that stopping progress before the decode still returns "stopped", and that calling `CopyTo` without a successful `Decode` fails with an error instead of crashing.